Drawing many sprites is slow because every sprite goes straight to GL and pays for its own texture binding and wrap-mode state changes. We want consecutive sprites with the same texture batched, and redundant binds skipped. Output must stay identical. That holds when windows are created or closed, when contexts change and when render targets switch.

The sprite path is moving to a batch: quads that share a texture wait in memory. Texture binds and wrap settings go through a tracked binding instead of direct glBindTexture and glTexParameteri calls. Everywhere else in the renderer I am flushing that batch before anything that changes state or reads pixels. That covers alpha mode, texture_off, FBO begin and end, get_pixel, grab_sprite and the poly and vertex-array draws. In this window file the risk is the GL context itself. In create_window, quads left waiting from before would otherwise be drawn after the platform video init. That is probably a different context from the one they were queued for, so I flush at the top, before anything else touches GL. close_window has the same concern, and the flush has to come before free_all_sprites deletes the textures those quads reference.

A fresh context also has none of the bindings the tracker remembers. So once the window exists and the renderer check has run, I tell the texture state it is in a new context, before the first glClear. Otherwise a later bind of the same texture name could be skipped. A test should create a window, draw sprites, then recreate the window and draw the same sprite id again. The second draw must rebind and render correctly. Closing with quads still pending must draw them rather than drop them or use deleted textures.